Print devices report trouble through a bool plus an optional error-string pointer, and the merge printer has its own result kind for failed or cancelled. Callers cannot tell a job that never started (bad settings, no device info, out of memory) from one that broke after pages were sent. A reason is also easy to lose when no string is passed. Every print device, the image one included, should return one result that says whether the step worked, was refused before any work, failed part-way, or was cancelled, and that always carries the reason.

Today ImagePrintDevice::BeginDoc, NewPage and EndDoc return bool and write a message through a QString* only if the caller passes one. BeginDoc fails in three ways: an injected FBeginFailure, a sheet whose width or height is not positive or whose pixel count passes MaxPixels (reported as NoDeviceInfo), and a null FSheet after allocation (OutOfMemory). NewPage and EndDoc say NotPrinting when there is no painter. EndDoc also has an injected FEndFailure, and then it drops FSheet. The pattern of "if (error) *error = ...; return false;" repeats in every branch here and in the PDF and QPrinter devices.

The root need is that a bare false is not enough. In PrintMergedSheets, a failed BeginDoc is wrapped as CannotStart, while a NewPage failure goes through Abandon as FailedMidJob, and cancellation is a separate TMergeResult value. That split already exists in the caller, so the device result should carry it itself. I mean to give all devices one outcome value with Refused, Failed and Cancelled constructors, a default that means success, and Ok() and Reason() accessors. I could keep the out-parameter and add an enum next to it, but then the reason and the kind can drift apart, and the optional pointer still lets callers drop the text. One returned value keeps them together.

For this device, I sort each branch by whether anything was done yet. All BeginDoc failures are Refused, since nothing was painted. NewPage and EndDoc with no painter are also Refused: the call came at the wrong time. The injected EndDoc failure is Failed, because pages were painted and the job is lost, and FSheet must still be cleared on that path. Both injected failures must still be used up once, as the old code cleared them. std::exchange with an empty QString keeps that in one expression, so I need <utility>. The sheet reuse, the copy of pages into FJobPages and the FPages count stay as they are.

The interface in IPrintDevice has to change with this. So do PdfPrintDevice, where its fail lambda still calls Abort, and QPrinterDevice, which forwards the PDF outcome and resets FPdf when a start is not Ok. PrintMergedSheets drops its Fail helper and TMergeResult. Callers that showed messages or checked Cancelled probably need a look so they read Reason() and tell the kinds apart.

Tests should pin down a few things. An injected begin failure comes back Refused with that exact text, and the next BeginDoc works. An oversize or zero-size sheet is refused with NoDeviceInfo. NewPage and EndDoc before BeginDoc are Refused with NotPrinting. An injected end failure is Failed, not Refused, leaves no page, and does not repeat on the next job. A normal job returns Ok with an empty reason and still counts its page.